When a disconnect drops queued commands and one of them is the next step of a running command sequence, that sequence is left waiting for a reply that will never arrive. The buffered-write indicator can stay lit and controls stay gated. This happens even if the adapter remains connected. Sequences stranded this way should end cleanly.

In tavriHostAdapter::disconnect the queued commands are dropped and each one is logged as dropped because the adapter restarts. Nothing tells activeSequence that the step it waits on has gone. The sequence therefore still reports itself as in progress. MainWindow currently covers for this with a 100 ms timer, bufferedWriteWatch_, and checkBufferedWrite, which polls inProgress() to clear the bufferedWrite underway state. That poll cannot help while a stranded sequence still claims to be running. The fix belongs where the drop happens.

Right after logging, I take a local shared_ptr copy of activeSequence. If dropped contains its outstandingCommand(), I call endedOnPurpose(). That callback could replace or clear activeSequence, so I reset the member only if it is still the same sequence. A sequence whose outstanding step was not dropped stays untouched. With the sequence ended directly, the polling timer in MainWindow can go, along with its CommandSequence include. That assumes the sequence's end path now clears bufferedWrite, which still needs a look. A test should disconnect while a sequence step is queued and check that the sequence ends, activeSequence is cleared and bufferedWrite drops. It should also cover the case where the final command is not written and the adapter stays.